The roughness, metalness, transparency and IOR sliders only ever change the bunny's material. Any other material in the scene cannot be tuned from the controls. The sliders should edit whichever material the user has picked, so every surface can be adjusted interactively.

Right now setRoughness, setMetalness, setTransparency and setIor each look up material(kBunnyMaterial) and write the scaled slider value into it. The target is fixed at compile time. The cause is that the index is a constant and not state. I am adding a selected_ member that defaults to kBunnyMaterial, so behaviour at start is unchanged. It comes with selectMaterial, which ignores any index outside 0..materialCount_-1, and a list of material names for the UI to show. The four setters then read selected_. I am keeping the existing material() lookup because it already returns null for a missing index, so the setters stay defensive.

The subsurface toggle's savedTransparency_ is documented as material 0's, and I am leaving it that way. Whether it should follow the selection still needs a look. Tests should cover three things. A slider edits material 0 by default. After selectMaterial(1) it edits material 1 and leaves material 0 alone. An out-of-range or negative index keeps the previous selection.